On X11 desktops the GTK shell cannot provide global shortcuts: the X11 shortcut backend has no way to take hold of keys or to remember any shortcut it was given. Registering a shortcut such as a show/hide hotkey should make it fire from anywhere on the desktop, whether CapsLock, NumLock or ScrollLock is on. Holding the keys should fire it once, a second registration of the same keys should be refused, and unregistering should release the keys.

X11GlobalShortcuts declares only register_shortcut and unregister_shortcut and holds no state at all, so it has nowhere to keep a handler, and it probably only refuses or ignores requests now. I am going to use passive key grabs on the root window of the default display. X does not report an error when the same client grabs the same keys twice, so I keep a list of Grab records (shortcut text, Keys, handler) and refuse a duplicate myself. The comparison is on Keys, the keycode plus the modifier mask, not on the text, because two spellings can name the same keys. A grab matches the exact modifier state, so each shortcut has to be grabbed once for every mix of CapsLock, NumLock and ScrollLock. lock_variants builds those masks and lock_mask strips the lock bits from incoming events before matching. NumLock and ScrollLock have no fixed mod bits, so their masks probably have to be read from the modifier map.

Events arrive through a GDK filter, on_x_event, which passes key events to take_key_event. Auto-repeat sends repeated presses, so a held flag drops every press after the first until the release comes. The filter holds a raw this pointer, which means the destructor must remove it and ungrab everything, and copying has to be deleted. A shortcut whose key name cannot be mapped to a keycode should fail in keys_for with an error. Tests should cover parsing in keys_for, the refusal of duplicate keys, and unregister releasing every lock variant. The shell-level fakes now record call order and per-shortcut refusals, which suits the caller's side.